The floating windows (the map, the Data Window and the diagnostic window) each pick their first place in their own way. The map does its own placing, shrinking and re-placing once it is framed, while the others follow a different path. As a result they can land on top of one another or over the graphs' names and values, and the outcome depends on the order they are opened in. Every floating window should follow one rule for its first place. It should never cover another floating window that is shown, should avoid the graphs' readouts before anything else, and should lie whole on the screen, whatever the order of opening.

Today ShowMap decides it is showing the map for the first time by comparing gOptions.mapTop and mapLeft with MAP_WINDOW_DEFAULT_TOP/LEFT. If they match, PlaceMapWindowFirst tries PlaceWhereNothingIsRead. When that fails, it shrinks the panel to the channel tables' width, clamped to MAP_WINDOW_SMALLEST_SIDE and the panel's smaller side, and tries again. Failing that, it puts the window at the screen's bottom right. After DisplayPanel it calls KeepFloatingPanelOnScreen, and once the window manager frames the panel, PlaceMapOnceFramed runs the placing again and stores the position. The Data Window and the diagnostic window have their own first-placement path, and none of these paths considers the other floating windows. "Nothing read" is a single flat set of rectangles, so there is no order of preference when no place is free. On the four-graph page at 1280 x 1024 there is never a free place, so the fallback decides everything.

The floating-windows module is becoming the single owner of first placement. Its rule scores candidate places on a 4-pixel grid below the toolbars. It minimises, in order, overlap with other shown floating windows, with the graphs' names, values and units, and with everything else read (graphs, slides, filled table rows). Ties go to the lowest place, then the rightmost. That module keeps a list of placed windows, and each entry carries an optional shrink step. So the map side reduces to handing the module its panel plus the one thing only the map knows, which is how to shrink itself. I keep the shrink body as ShrinkMapWindow(int panel): the clamp against the tables' width and the smallest side, then SetPanelSize and FitMainMapGraph. It takes the panel as a parameter instead of hardcoding gFloatMapPanel, so it fits the callback shape. ShowMap then calls ShowFloatingWindow(gFloatMapPanel, ShrinkMapWindow) and records the resulting left and top in gOptions as before.

I'm not keeping the default-position test. "Placed" is now tracked by the module, for windows shown in this run or marked placed from a stored position, so comparing options against defaults would disagree with it. I'm also dropping the bottom-right fallback and the framed re-placement here. A fixed corner can sit on another floating window, and re-running the placement after framing belongs in the shared code, so all windows get it alike. KeepRectOnScreen and KeepFloatingPanelOnScreen move out of the shared panel code too. I still need to check that the module keeps every window whole on screen with its real frame, since ShowMap no longer clamps.

The shrink step calls FitMainMapGraph, so the map graph is refitted to the new size. Whether the module calls shrink only when no unscored place exists, or always, is its own business. The clamp already covers a tables width smaller than MAP_WINDOW_SMALLEST_SIDE. Hiding the map leaves the stored position alone, so showing it again should reuse it rather than re-run the first-place rule. That depends on the module's placed list, which I'll confirm.

The test should show the three windows in two different orders after ResetFloatingWindows. It should pin that each frame lies within the screen, overlaps no earlier-shown window, and covers no readout rectangle (names, values, units) on the four-graph page at 1280 x 1024.